The SQLite sink opens one transaction at the first record of a pass and only commits it when the pass releases the database. That holds the file's write lock for the whole pass. Another task writing the same file blocks until it times out, and so does a pass that is waiting on a slow server between two records. Rows also stay out of sight of readers until the pass ends. I want no write lock held between calls, so several writers can share the file. Rows should appear soon after they are stored, and a pass of many records should not pay a separate commit for every row.

Right now InsertRecord builds the cells and prepares the insert. If m_bInTransaction is false it runs a plain BEGIN, and then it steps the statement. Nothing commits until Release, which runs COMMIT and logs a failure through MakeInsertFailure. So the lock, which SQLite takes at the first insert, stays held for the whole pass. That includes any time the pass spends waiting on the network for a linked page. A second sink on the same file, even within the same task, cannot write during that time.

The obvious fix is autocommit: drop the explicit transaction and let each insert commit itself. But then every record pays for a journal write and its fsyncs, and the throughput the bench reports would collapse. So I'll hold records back in memory and write them as a batch in one transaction that I commit right away. A record is written immediately when nothing has been written yet, or when BATCH_AGE (250 ms) has passed since the last write ended. Records that follow closely pile up until that age passes, or until there are BATCH_RECORDS of them, or until their string bytes reach BATCH_BYTES. Release flushes whatever is left. A lone record after a pause, such as one that follows a linked page's wait, is committed on its own and doesn't sit around. Each kept record has to carry its own std::time value, because "<@NOW@>" should mean the moment the record was stored, not the moment it was flushed.

The batch starts with BEGIN IMMEDIATE instead of a deferred BEGIN. A deferred transaction only takes the write lock at the first insert, and there SQLite may return busy at once instead of using the busy handler. IMMEDIATE waits in the busy handler, so the connection's timeout actually applies. Inside the batch, the first refused insert ends it. I still commit the records before it, which matches what inserting one at a time would have produced. The refused record and everything after it are dropped. If COMMIT fails I roll back and report that error, unless an insert error already happened. Any failure goes through a Stop helper that calls Fail, clears the kept records and the statements, and closes the connection. After that InsertRecord returns false because m_pDb is null. Release also has to stay harmless when it's called twice, which it is, since it checks m_pDb before flushing.

There are edge cases. InsertRecord can now succeed for a record that later fails when its batch is flushed. The failure then shows up on a later call or inside Release, and not on that record's own call. That follows from batching and is why the failure is logged. Statements must still be finalized before the connection closes, and the existing member order already takes care of that. m_statements has to be cleared in Stop as well.

The tests that went along with the old behavior need replacing. The test that asserted zero rows until release goes away. One test should open two sinks on one file and interleave their inserts. After the first insert, that row should be readable at once. After every call, a writer that won't wait should be able to take the file with begin immediate. When both sinks are done, all ten rows should be there with nothing logged. A second test should insert in a tight loop and check that rows appear while inserts are still running, not only when the pass ends. Insert after Release should return false.

The benchmark's header and output need to cover the new cost as well. It should report how long a SQLite record takes when it comes after a 300 ms pause and is committed on its own, alongside the bulk insert rate.